The verify and compare buttons and the merged-layout picture on the main window are built by a separate helper, outside the dialog template that places every other control. So they probably sit outside the template's tab order and its rules for following a resized window, and their places are not set alongside the rest. I want them listed in the main dialog template like the other controls: the two buttons at the top right beside the App's open button, and the layout picture along the bottom left under the output pane. They should keep sensible places as the window grows.

Today `CreateControls` wires the open and merge buttons from template controls, but fills `m_report` from `AddReportControls(this)`, which builds verify, compare and the `CLayoutStrip` on its own. The template, `MAIN_DIALOG_CONTROLS`, is the single list in tab order with dialog-unit geometry and a `Stretch` per control, where each edge moves by halves of the extra width or height. I'm moving the three controls into that list. With new ids (`IDC_VERIFY`, `IDC_COMPARE`, `IDC_LAYOUT_STRIP`) and a `ControlKind::LayoutStrip`, `MakeControl` can build them, and `m_report` can be taken from `Control(id)` lookups. I'm not patching the helper to mimic the template's resizing, because that would mean two layout systems.

For geometry, the buttons go in the spare space right of the App's menu arrow (which ends at 341) on the top row at y 5, each 44 wide. Verify starts at 345 and compare at 391, so compare ends at 435, inside the 445-unit width. They get a new `RIGHT_EDGE` stretch, {2, 0, 2, 0}: both horizontal edges follow the full extra width and neither vertical edge moves, so they slide right without growing. The strip goes at (7, 331), 310 by 15. That is just under the output pane, which ends at 330, and left of the corner label at 321. Its `BOTTOM_LEFT` stretch, {0, 2, 1, 2}, keeps the left edge fixed, moves the top and bottom with the full extra height, and widens the strip by half the extra width. That way it probably never runs into the corner label, which moves by the full amount. The strip is created hidden until both images are accepted.

`MAIN_CONTROL_COUNT` goes from 16 to 19, or the array won't compile. The button texts go through `QT_TRANSLATE_NOOP` in the "CQuorrixDlg" context so translations still apply, and tests that click by "校验固件..." and "比较固件..." should still find them. Whatever else calls `AddReportControls` still needs a look. Tests should pin down where these controls sit at the smallest size and after a resize, their tab position after the App's arrow, and that the strip stays hidden until both images are accepted.